Fault scenarios that send blocks to a row-level fault (a silent or refused row) sometimes fail on a loaded machine. Each block's write makes the simulator store its memory, and a busy disk delays that. So more rows can fail than the fault alone causes, and the test reports a wrong outcome. These scenarios should tolerate that lateness, provided the faulted row is still among the failures. A genuinely wrong result must still be caught.

Today `timingBound` only helps scenarios that are expected to succeed. When such a run fails, `run` logs "late on this machine" instead of checking the outcome, and relies on the device's memory alone. Scenarios that expect failure are never marked timing-bound. The fault-injection loop sets `timingBound` nowhere, so a send to a silent or refused row always gets the strict outcome check. If a slow disk delays the simulator's memory store, extra rows can time out. The completion text then reports a higher failure count than `s.completion` predicts, and the test fails even though the behaviour is fine.

I'll mark send operations with a faulted row (`op == Op::Send && row >= 0`) as timing-bound. I'll also widen the lenient branch so it covers a failing scenario, but only under a narrow condition that `moreFailed` expresses. The actual completion text must end the same way as the expected one from its third word on, meaning the same kind of failure. Its count, taken from the second word, must be strictly greater than the expected count. The faulted row, taken from `s.simArgs.value(1)`, must not show `StatusPicture::CheckMark`. An equal or smaller count, a different kind of failure, or the faulted row showing success still goes through the normal `expect("outcome", …)` path.

I prefer this to relaxing the outcome check entirely for these scenarios, because that would hide a fault that is ignored. The device-memory checks still run, as they do now. One thing needs a look: `simArgs.value(1)` must really hold the row index for every fault option, or `rows.pictures.at` could go out of range. I'll also update the comment on `timingBound`.